In the data-driven test tables, the formatter wraps long QTest::newRow lines across several continuation lines. This breaks up each row so the columns no longer line up and the cases are hard to scan. Each test row should stay on a single line, one case per line, and stay that way when the formatter runs again.

In the data function for hostileNamesStayInsideTheirHeader, clang-format has split the "header injection" row across three lines. Its file name and expected header were too long for the column limit. The rows around it stayed on one line, so the table now mixes one-line and wrapped rows. That makes it hard to compare file names with their expected filename= headers. Joining the row by hand is not enough, because the next clang-format run would wrap it again. I could raise the column limit or change a style option for the whole project, but that would reformat unrelated code. So I'll fence only the row block with clang-format off/on comments and put the injection row back on one line.

The escaped quotes, the \r\n sequences and the expected bytes must stay exactly the same. The only change is layout, so the existing test rows are the check and no new test is needed. The other data-driven test tables probably need the same fence.